The guide window's remaining controls are not driven by any logic yet: the averages, the graphs, dither and write-to-file. Neither is the guide-star selection window, with its actual, old-position and center buttons, nor the main window's GUIDE button. Guiding needs these working so that a user can pick a star, start guiding and watch per-frame figures.

Right now the app context header forward-declares and owns GuideLog, StarMeasurement and GuideComputation, plus control models for form1, form6 and form8, but none for the selection window. The guide window's per-frame display and the GUIDE command have nowhere to live. I'll add a form7 ControlModel beside the others so the selection window is modelled like form6 and form8, since its control names will sit in a form7 namespace. I'll also add two owned pieces, GuidePanel for the guide window's display and GuideControl for the guide command and star-pick flow, declared forward like the rest to keep this header light.

Construction order matters. Both must be built after guideComputation and measurement, because the constructor wires guideComputation->onFigures into guidePanel and measurement->onPicked into guideControl. Members are destroyed in reverse declaration order, so declaring the two after guideComputation also means the callback targets are destroyed first. I should check that no callback can fire during teardown. A test should pin down that figures reach the panel and that a finished pick reaches GuideControl.